Bad command lines for the CLI should each produce exactly one line of error text with exit status 2, so scripts and users get a short, predictable message. Today, running with no arguments prints the whole usage text to the error stream. `show --help` must still work and mention `--new`.

When there are no arguments, `main` passes all of `Usage()` to `cli::Error` and returns `kBadInput`. That is several lines, not one. `RunShow` builds a `QCommandLineParser` with `addHelpOption()`. It reports parse failures as one `errorText()` line and prints `helpText()` for `--help`. The existing test only checks that `r.out` is non-empty, so multi-line output slips through. I will replace the no-argument message with a single line that points to `--help`. I will move `show`'s parse, error and help handling into a shared helper. It takes the parser, the arguments, the command name and an out-param status, so other subcommands can report errors the same way. Dropping `addHelpOption()` probably means the helper has to handle `--help` itself, and I need to confirm that it does.

The test should check `Lines(r.out).size() == 1` for each bad case. The cases are: no arguments, bare `show`, an unknown command, an unknown option, `--new` given together with a file, and two files. The conflict and too-many-files paths come after parsing in `RunShow`, so their messages still need a look to confirm each is one line. The test should also pin down that `show --help` exits 0 and its output contains `--new`, along with the existing `--version` and `--help` checks.